Readers of kept OTIO material outside the OTIO standard reader, such as the timeline segment builder and the CMX/EDL event writer, have to reach into otiostd's schema reading context and timing headers just to get the JSON value type, number and text helpers, member lookup and rate snapping. These general helpers should be usable from shared interchange code without depending on the OTIO document reader.

Right now the header that defines the shared reading state for one OTIO document also declares `using Value = rapidotio::Value` and the free helpers `finiteNumber`, `singleFloat` and `textOf`. Other code uses `OtioTiming::memberOf`, `OtioTiming::timeOf` and `OtioTiming::snapRate`, and `SchemaMembers::schemaOf`. So code that only inspects kept JSON has to include otiostd schema-reading headers. Some files even redeclare `Value` locally. I am moving the alias and the three number and text helpers into a kept-values header under interchange/kept. This header includes it, so its `Members` class and `fail`/`snapsRates` API still compile unchanged. Member lookup, time reading and schema lookup move to `KeptObjects`. Rate snapping moves to `RecordTime::snapRate`, and `RecordTime` itself moves out of otiostd to interchange/timing. The `snapsRates` comment must name the new home.

Every caller has to follow: TimeSchema's `readTimeObject`, the segment builder's transition offsets, and the CMX speed effects. Callers that relied on this header for `finiteNumber` or `textOf` probably still compile through the include, but each needs a look for a duplicate `Value` alias. Tests should pin that `snapRate` keeps its 1e-3 tolerance and returns the rate unchanged when no FCM matches. They should also pin that `timeOf` still rejects a missing or non-positive rate.